The macOS module is now built as a universal file holding both an arm64 and an x86-64 slice, and the host also runs on aarch64 Linux. The Mach-O loader tests still treat the module as a thin x86-64 image and hard-code x86-64 as the processor they run on, so they cannot pass on an arm64 host. They also say nothing about the slice the host cannot run. The tests should load this processor's slice from the built universal module on either processor. They should also check that the other slice is read and fixed up but never executed, and that unsupported fixups are refused in both slices.

Today `SetUp` reads `CORVANE_MACOS_MODULE` straight into `module`, checks only that it is larger than 4096 bytes, and every test treats those bytes as a thin Mach-O image. `LoadCopy` calls `MachOImage::Load` with no options. The universal-file test builds its fat files from `kX8664` and `kArm64`, which are written out as raw numbers next to the `Fat` helper. It always puts an arm64 decoy before the real module as the x86-64 slice and expects messages such as "without an x86-64 slice (it holds arm64)". All of that is true only on an x86-64 host that loads a thin module. On an aarch64 build, or now that the module file is universal, the fixture and that test break.

I keep the built universal file as `universal`. In `SetUp` I assert that it is fat, then pull out two slices: this processor's as `module`, so the existing damage tests keep working unchanged, and the other processor's as `otherSlice`. `kThis`, `kOther` and `kThisName` are chosen with `__aarch64__`. The CPU constants move to the top and take their values from the loader's `kMachOCpuTypeX8664` and `kMachOCpuTypeArm64`, so the test and the loader cannot disagree. The universal test then builds its fat files from `kOther` and `kThis`, and its expected refusal text is put together from `kThisName` and the other processor's name. The nested-fat, truncated-header and out-of-file cases keep their meaning on both hosts.

I could simply skip the arm64 parts on one host or the other. That would leave the foreign slice untested, yet it is where fixup handling differs. The loader's options allow reading an image of another CPU type as long as initialisers are not run. So `LoadCopy` gains a `cpuType` argument, and it sets `runInitializers` only when the type is zero or `kThis`. That lets the same damaged-copy checks run against both slices, while code for the wrong processor is never executed.

A new test pins down the foreign slice. Loaded from the universal file with `kOther` and no initialisers, it must expose the same three exports, including `_g_CpuYieldDelegate`, and report a positive initialiser count. Asking to run initialisers for the foreign type must fail with "only read, never run". The rule is that this refusal comes before anything is read. A thin foreign image opened the default way must be refused as "not an <this processor> binary".

A second test loops over both slices and first confirms that each loads as built. It then damages three things. It sets `nreloc` at offset 60 of the first section header to 1 and expects "has 1 relocation entries". It sets `nlocrel` at offset 76 of `LC_DYSYMTAB` to 2 and expects "has 2 classic relocation entries". It changes the first rebase opcode, which must be a set-type opcode (high nibble 0x10), to type 2 and expects "rebase of type 2 (only pointers are supported)". A small helper, `FirstSectionOffset`, finds the first `LC_SEGMENT_64` that has sections and returns the offset 72 bytes past the command. If none is found it returns 0, and I assert against that so the test fails clearly rather than writing at offset zero. The assertion on the rebase byte fails loudly if the toolchain ever starts the opcode stream differently.

Elsewhere, the command-line footer should say that of a universal file the loader picks this processor's slice, and that Mach-O is no longer limited to x86-64. The loader itself probably needs a look to confirm that its refusal wording matches these strings on both processors.